The converter always starts Qt and loads fonts, even when every font and character a run needs was measured and stored by an earlier run. The stored advances cannot help here. They are kept by glyph-set key in a Qt-only part of the code, and the file does not record which font requests from pages lead to which glyph set. We want that mapping kept in the store, and the store's file format readable without Qt, so a run that meets only known fonts can skip font loading. The file-format tests must cover the new content.

Today the advance store's file format sits under the Qt platform directory. The `DoubleByteCount` table size lives in the Qt code page 936 header, so the test includes both Qt headers. A `StoredGlyphSet` carries a key, optional font metrics, optional single-byte advances, and sparse double-byte and character entries. The test's `sampleSets()` builds a Latin set and a Chinese set from these. `same()` compares them field by field after a round trip, and a table of bad sets checks that `decode` refuses out-of-range entries.

A run cannot answer "do I already know this font?" without Qt. The glyph-set key comes from Qt's font resolution. Pages describe fonts by pixels per inch, point size, bold/italic style and face name, so nothing in the stored file links that description to a set. My plan is to give each stored set a list of the descriptions seen to resolve to it. `describedFontKey()` produces them in the form "96 16 0 Times New Roman". The format and `DoubleByteCount` move to a platform-neutral place, so the command-line entry point can consult the store before deciding to load the fonts module.

I considered keeping a separate file that maps descriptions to keys. Storing the descriptions inside each set is simpler: they are written and checksummed with the advances they refer to, and they go stale together with them. The format mark goes from TARNADV2 to TARNADV3, so an older file is refused rather than misread. Since a store only costs time when it is missing, refusing an old one is acceptable.

On encode, the description count is capped at `MaxDescriptions`, and each name is written as text after the character entries. On decode I refuse a count above that cap. I also refuse a count larger than the remaining bytes divided by four, because every name costs at least its 4-byte length. Without that check, a corrupt count could make `resize` allocate far beyond what the file could hold. Each name is read with the existing `MaxKeyLength` limit. Duplicate descriptions are kept out on the `SharedAdvances` side, where noting a new one also marks the set as measured anew so that save writes it.

For the test file, the includes change to the new locations. `code_page.h` is still needed there, probably for `DoubleByteCount`. The Latin sample gets two descriptions, which differ only in style bit and face, and the Chinese sample gets none. That covers both the populated and the empty list in one round trip.

`same()` must also compare `descriptions`. Otherwise the round-trip test would pass even if decoding dropped them. The cases in the refusal table gain an explicit empty `descriptions` so every field is still spelled out in the designated initializers, as the others are. Those cases should still fail for their original reasons and not because of the new field. A test that truncates the count, or claims more names than bytes remain, would be worth adding.